The frontend conversion tables, the lexicon reader and the boundary model each wrap raw bytes in their own way. There is a frontend-specific memory-table helper, plus a payload struct that callers must turn into a view before use. Callers should be able to build one reader over memory and hand it to any of these consumers. That would cut duplicated wrapping and make tools and tests consistent.

Today this test helper lazily builds the GBK, Big5 and Unicode sections from a builder. It fills ConversionTables by calling frontend::MemoryTable on each vector's data and size. Elsewhere, lexicon and boundary-model code wraps bytes in a MemoryPayload and calls View() before Open or LoadBoundaryModel. The callback test builds a frontend::TableReader by hand. These are separate names for what is probably the same idea: a sized byte source read through a callback or plain memory. I am folding them into one SectionReader with a MemorySection factory. That seems simpler than keeping the frontend aliases and adding a conversion, because there is then only one type to pass around.

Here the change is mechanical. Each of the three section assignments uses MemorySection with the same pointer and size, and syllableCodeCount stays 5 times kSyllableCount. The vectors must still outlive the tables, which the static builder already ensures. I still need to check that MemorySection is reachable unqualified here, and that the ConversionTables fields accept a SectionReader. The existing tests on truncated sections, lying counts and matching callback reads should pass unchanged.